The four semirings LogProb, MaxProduct, Fuzzy and Boolean each write out their own `zero`, `one` and `set_one`, and the bodies are the same code with only the constant changed. LogProb and MaxProduct fill with negative infinity and 0.0. Fuzzy and Boolean fill with 0.0 and 1.0. Four copies of the same three functions can drift apart unnoticed. They also hide the one fact that matters, which is which constants each semiring uses. I want each semiring to state only its zero and one values and share the filling logic, with no change in behaviour for callers.

Today each of the four semiring structs defines three static functions by hand. `zero(lanes)` returns `Vector::filled(lanes, c0)`. `one(lanes)` returns `Vector::filled(lanes, c1)`. `set_one(acc, lanes)` writes `c1` into each of the first `lanes` doubles of `acc`. LogProb and MaxProduct use `detail::kNegInf` and 0.0. Fuzzy and Boolean use 0.0 and 1.0. Nothing else differs between these functions. This is a maintenance need rather than a defect: if someone later changes how a Vector is filled or how `set_one` loops, they must edit four places the same way.

The code suggests one tempting route. The identities line up with the existing product bases: both LogAddProduct users share one pair of constants, and both EqualLanesProduct users share the other. I could move `zero`/`one`/`set_one` into those two bases. I don't want to, because that ties the product rule to the identity values by coincidence. A future semiring with an equal-lanes product but different identities would then have to override and shadow them. A macro would also remove the duplication, but it is harder to read and debug.

I'll instead add a small helper in `detail`, templated on two `double` non-type parameters, that provides the three static functions. Each semiring inherits it alongside its product base. With floating-point non-type template parameters, each semiring's declaration line states its two constants directly. This needs C++20, so I should confirm the build's language standard allows it. `detail::kNegInf` also has to be a constant expression usable as a template argument, so I need to check how it is declared. Negative infinity itself is a valid template argument. A NaN would be one to avoid, but none is needed here.

Multiple inheritance brings a name-lookup risk. If LogAddProduct or EqualLanesProduct also declares `zero`, `one` or `set_one`, a call like `LogProb::zero(n)` becomes ambiguous and stops compiling. I need to confirm that neither base declares those names. Fuzzy and Boolean define their own `product`, which already sits beside the inherited base, so that part is unaffected. Generic code that calls these as `S::zero(lanes)` or `S::set_one(...)` through a template parameter still resolves through the base class, because static members are inherited. I should still search for any place that takes the address of these functions or checks for them with a trait that looks only at directly declared members, and the `tag`/`name` constants stay where they are.

Behaviour should stay the same, including the edge cases. With `lanes` at zero, `zero`/`one` still yield an empty filled Vector and `set_one` still writes nothing. `set_one` still writes only the first `lanes` entries and leaves the rest of the buffer alone. Negative infinity still reaches the LogProb sum's running maximum the same way. MaxSum's strict greater-than comparison still lets any finite row replace it.

The tests should pin down, for each of the four semirings, that `zero(n)` holds the expected constant in every lane, that `one(n)` does too, and that `set_one` overwrites exactly `n` entries of a pre-filled buffer and leaves the entry after them untouched. For LogProb and MaxProduct the zero lanes should be checked as negative infinity, not just a very small number. A compile-level check that each semiring still satisfies whatever concept or static interface the evaluator expects would catch an ambiguity early.